When the objective can only take values on a fixed step (for example, all-integer objective coefficients on integer variables), a search that proves optimality still reports a final bound below the incumbent. The gap looks open even though no better solution can exist. Nodes discarded only because they cannot beat the incumbent by a full objective step are wrongly treated as if they might hide a better solution.

Separately, a user-supplied cutoff is not enforced on solutions: a solution at or above the cutoff can still become the incumbent.

Proven-optimal runs should report a closed gap, and the cutoff should be honoured.

Today, whenever a node is pruned against `cutoff()`, the code lowers `tol_pruned_bound_` if the node's bound is below the incumbent objective. The same test appears in three places: the queue prune inside `new_incumbent`, the check on a node taken from the pool, and the check after solving a node's LP. `cutoff()` is the minimum of the user cutoff, an "exact" value and a tolerance value. When `step_` is positive, the exact value is z − step_ plus a small epsilon. A node whose bound lies between that value and z is pruned because it cannot hold a solution better by a whole step. That is a proof, not a tolerance decision. Yet the comparison against z still records such a node, so the reported final bound drops below z.

I will pull the exact-cutoff formula out of `cutoff()` into `exact_cutoff(z)` so that pruning and recording share one expression. I will also route all three sites through `note_pruned(bound)`, which records only bounds below `exact_cutoff(z)`. Copying the epsilon formula into each site would risk the copies drifting apart. When `step_` is 0, `exact_cutoff` returns z, so the old behaviour for continuous objectives is kept. `note_pruned` returns early without an incumbent; pruning then can only come from the user cutoff, and that is not a tolerance decision either. The header needs both declarations.

The user-cutoff half belongs with this. `Incumbent` gets a threshold that is set from `set.cutoff` in the serial driver, and `submit` rejects any objective at or above it. Without that, a heuristic solution worse than the cutoff could become the incumbent. Other drivers that build an `Incumbent` probably need the same call and still want a look.

Tests should check three things:
- On an integer-objective model with a fractional LP bound, the final bound equals the incumbent.
- On a continuous objective with a relative gap tolerance, tolerance-pruned bounds still show up in the final bound.
- A solution whose objective equals the cutoff is refused.